A few lines in the cascade test file go past the project's line-length limit, so the formatter check flags the file. The longest is the propagation factor in the `line` helper, where the whole complex constant is built inline inside the `std::exp` call. Two others are the `early` cascade in `SameChainAsPairOrder` and the `covering` lambda in `RangesAndRefusals`. The file should pass the formatter and be easier to read, with no change to what any test computes or checks.

The `line` helper builds G and P on one long line. P is `std::exp(-l * cplx(skin*sqrt(f) + dielectric*f, 2*pi*f/v))`, which packs the skin and dielectric attenuation and the phase term into a temporary inside the exponent. It is too long, and it hides the fact that the argument is the propagation constant gamma from the comment above it, where P = exp(-gamma l). I'll pull it into a named `const cplx gamma(...)` with the same real part, skin·√f + dielectric·f, and the same imaginary part, 2πf/v. Then P becomes `std::exp(-gamma * l)`. That matches the comment's notation.

I also want the numbers to stay the same. `-l * z` and `-z * l` are both a complex number times a real, so each component is scaled by the same double, and the sign flip is exact. The S11/S21 return expression stays as it is.

In `SameChainAsPairOrder`, the `early` declaration is the one over the limit. Its siblings `want` and `late` already fit, so only `early` gets wrapped after the `=`. In `RangesAndRefusals`, the `covering` lambda becomes a block spread over several lines with the same body: a three-point set at f0, the midpoint and fmax, four ports, kDiff, thru and "b.s4p". I won't split the combined `const MatrixAt first = ..., second = ...` declaration, because it fits and the point is only to meet the width limit.

No test needs to be added, since behaviour doesn't change. The existing expectations on the cascade results, and the `ASSERT_EQ` on the summed status, should pass unchanged. Running the formatter check on the file should then report it clean.